When a client request such as an evaluation or an environment listing raises a warning, R leaves it pending. It prints only after the next console input and is counted against that input, so an unrelated line is reported as failed. Warnings should print promptly and be attributed to the work that raised them.

Today, requests served while the host waits for input (for example evaluateForClient, or the global listing sent in readNextInput) run R code that can leave deferred warnings behind. Nothing flushes them, so R prints them after the next console input finishes. That input's error and warning output then marks it as failed even when it succeeded. My fix is to print the deferred warnings myself right after each served command in waitForInput, and in readNextInput after the environment listing and before the prompt is written. I call .Internal(printDeferredWarnings()) inside R_ToplevelExec with R_tryEval, so no longjmp can escape. The step keeps its locals free of destructors. This is the same pattern listGlobalNames already uses.

Separately, rResetConsole clears pendingInput even when R reports an error that a registered routine's own guards catch. That kills the rest of a long input. runRoutine should set a routineRunning flag in hostState, and the reset should skip clearing the input while that flag is set. I want two tests. The first: a warning from a request served while waiting must not make the next console input report failure, and the warning text must still appear. The second: a long input continues past a routine that catches its own error.